The palette editor's Save command writes only Fractint MAP files: the save chooser lists only that type, and whatever name is typed, the bytes are MAP text. The project can read and write other palette formats, such as GIMP palettes, GIMP gradients and PNG strips. Users who want to use a curve-built palette in other tools must convert it by hand. Save should offer every palette type that can be written, with MAP first. It should write the type that the name or chosen type says, hold the colours as shown (inverted when inversion is on), and keep the spline's data points and inversion state wherever the format has room for a description.

Right now the MainWindow constructor builds smapn from one filter, "Fractint .map files (*.map)", with "map" as the default extension. MainWindow::save always calls palettes::maptext with the palette, spectrum, data-point counts, data points and the invert flag, then writes the result atomically. The MAP writer applies inversion itself and adds its trailer. Nothing else is ever produced, even when the name ends in .gpl or .png.

The other program's file commands now build their choosers from palettes::choosertypes and pick the writer from the path's extension. I want the same behaviour here. The constructor builds a FileFilter list from choosertypes(true) and passes it to filerecord, keeping "map" as the default extension. When saving, palettes::formatofpath on the chosen file decides the format. If there is no known extension, or the extension is MAP, I keep the existing maptext call, because the MAP trailer carries the table of columns and the full spline state. Every other format goes through palettes::encodepalette with the name from namefrompath.

Inversion needs care. maptext inverts for itself, but encodepalette takes a plain palette. So for the other formats I copy model.palette and replace each channel value v with 255 - v when model.invert is set. That way every format holds what the user sees. For the description I write a small splinedescription(model) helper. It produces the MAP trailer without its column table: a title line, then for each of Red, Green and Blue the lines "dp[j][0]: x  dp[j][1]: y" with one decimal, then "Inversion: True" or "False". I clamp the point count to between 0 and 13 so a bad nd cannot walk past the data-point array. Formats without room for comments will presumably drop the description inside the encoder.

If the encoder returns no bytes, for example for a format it cannot write, that must count as a failure. So I check for empty bytes before the atomic write and show the same "Error opening save file" message box. The includes need palettes/palettes.h, algorithm for std::clamp and cstdio for snprintf.

The window test that saves an inverted MAP should go on to save inverted.gpl, inverted.ggr and inverted.png through the same command. Each file should decode with decodepalette to exactly the inverted palette. The GIMP palette text should contain the commented data-point line "dp[5][0]: 431.0  dp[5][1]: 300.0" and "Inversion: True". A desktop chooser test should also check that both a typed extension and a type picked from the list choose the format.